When rank 0 gathers the other ranks' merge reports, how many shards each rank must report is known only to the coordinator. The message decoder reads shard entries until the bytes run out, and a separate step then checks the count against the rank's share. Decoding therefore does not know how many entries a report should hold, and the count rule sits apart from the rest of the message checks. Decoding should be told how many shards the sending rank merged. A report with too few or too many entries should be refused as damaged at that point, with nothing partly applied.

Today CollectMergedRanks decodes each incoming report with MergedMessage::Decode, whose loop keeps emplacing IndexedShard entries while the reader is neither at its end nor damaged. AddTallies then walks the rank's ids from subset.first in steps of subset.step. It fails with kDamagedRankMessage if the report runs short or has entries left over, and only then adds output_files, merged_bytes and write_seconds. So the decoder has no idea what a well-formed report looks like, and validation is split between two places. Decode also runs even after merged has already failed, because it is part of the receive expression.

I want Decode to take the expected shard count and read exactly that many triples. It would then hand off to Completed, which probably refuses trailing bytes as well as a damaged reader; I still need to confirm that, because the "too many" case depends on it. The coordinator derives the count from ShardSubset::OfRank(source, job_.size()), probably through a CountOf over merged->shards.size(). That count must agree with the ids the placement loop visits from first by step, or shards will land in the wrong slots. With the count enforced by the decoder, the coordinator can add the tallies and place the shards directly, so AddTallies, its declaration, and the header's run_phase_messages include can all go. I still receive every message when merged has failed, so that no rank is left blocked, but I skip decoding it.

One edge case is a rank that owns no shards, where the count is zero and the message must end right after write_seconds. Another is that the failure text may change from kDamagedRankMessage to whatever Completed reports; that needs a look. Tests should cover reports with exactly the right count, one short, and one extra. They should also cover a zero-shard rank, and check that each entry lands at first plus a multiple of step.